A message box that stands over a short-lived window, such as the start-up splash or a status box that counts down and deletes itself on close, is lost when that window goes while the box is still open. The question vanishes unanswered, and the caller may get a meaningless answer or crash. The box should stay on screen, remain answerable, and return the button the user pressed, whatever happens to the window beneath it. It should still stay over that window while both exist, and it should appear in the middle of it.

The existing sequence test reads `box->parentWidget()` and expects the active window, or the running modal dialog, as the parent. So the message service probably hands the chosen window to the `QMessageBox` as its widget parent. That is what keeps a box on top of its window and centred over it. It also makes the box a child of that window. A window with `WA_DeleteOnClose` deletes its children when it goes, and that includes a box whose `exec()` is still running. In the start-up case the splash's countdown can close it while a box over it waits for an answer, so the answer never arrives.

I want the box to stand over a window without belonging to it. The plan is to give the box no widget parent and make its native window transient for the chosen window's `QWindow` instead. That keeps it stacked above the window without any ownership. I could instead keep the widget parent and watch for the window's destruction, then reparent the box in a hurry. That means racing a deletion that is posted from inside the box's own event loop, and I would rather not own the box through anything that can die under it. With no widget parent, Qt no longer centres the box over its owner, so the service has to place it itself from the owner's geometry. The splash centring change in the other file faces the same problem: a window just shown has no known frame, so client areas are compared.

There are some edge cases. The box's window handle has to exist before I can set a transient parent, so the native window must be created first. The transient parent may disappear while the box is open, and I expect `QWindow` to let go of it rather than keep a dangling pointer, but that still needs a look. Modal dialogs must keep owning boxes raised during their `exec()`, whichever window is active. After a window is deactivated, the next box in a sequence must still go over it.

The sequence test changes to match. It collects `windowHandle()->transientParent()` instead of `parentWidget()` and compares against `window.windowHandle()` and `dialog.windowHandle()`. It also asserts that the handle exists. The window gets a fixed geometry, and each box's centre must fall within a 200 by 200 square around the window's centre. That square gives some room for the frame.

A new test pins down the lost-box case. A `QDialog` with `WA_DeleteOnClose`, owned by a main widget, is made active and tracked with a `QPointer`. A timer looks for the modal box every 5 ms. The first time it sees the box while the dialog is alive, it records the transient parent and closes the dialog. Once the dialog is gone, it clicks Retry. The test expects `messageBox` with `MbRetryCancel` to return `IdRetry`, the dialog pointer to be null, and the recorded parent to be non-null. Together these show that the box did stand over the dialog, and that it outlived it.